When a mode switch starts no stream, because the camera does not offer the mode or because the start fails, the loop must not later report that the camera has gone silent. Frames are only due while a stream runs. Today that rule depends on which branch of the switch is taken, and a false "no frames" message confuses the user.

Right now the frame watch is stopped in two places. start_streams calls s.frames.stopped() before it tries to start, and switch_mode does the same only in its "not offered" branch. So whether the watch is disarmed depends on the switch taking one of those two branches. Stopping is tied to starting, not to the place where the pipeline is actually stopped. I want the watch to follow the pipeline instead. switch_mode should call s.frames.stopped() right after s.pipeline->stop, which covers every way a switch can go, including the not-offered and failed-start cases. start_streams should only arm the watch after a start that succeeds. With that, the extra stop in the not-offered branch and the one at the top of start_streams both go, and I'll say so in the comment above start_streams. Any other caller of start_streams, and any other spot that stops the pipeline, still needs a look to make sure it stops the watch as well.

The test should cover both cases. Each one spoils the camera: first trim the device to single-frequency formats and press 'a', then set start_error to OPEN_FAILED and press 'n'. Before the key press it arms the watch with a start time older than kFirstFrame, so silence would already be due. Then it feeds an empty frameset and expects step() to print nothing.